Every formula evaluation goes through the interpreter, stepping through the program one step and term at a time, and that is slow for formulas evaluated many times. Evaluation should get faster. Values and fault flags must stay exactly what the interpreter gives. It must be possible to switch the faster path off to compare results.

Today EvaluateCompil runs a formula's Run by walking its steps, terms and factors one after another, and EvaluateSlots is the reference the program is checked against. I expect most of the time to go into that dispatch loop. I want to emit x87 machine code per program into one executable block and have EvaluateCompil call it. I pick x87 over SSE because it is probably what the interpreter's arithmetic is, so I can keep every value and fault flag bit-identical by doing the same operations in the same order. Steps the generator does not carry out itself call back into RunOneStep. Programs that may fail, such as list operations, get no code because unwinding through generated code is not something I want to take on. Programs that already have code are skipped, nested formulas are included, and where the platform has no executable memory nothing is generated.

The header declares GenerateNativeCode, SetNativeCode/NativeCodeOn and HasNativeCode. The program header gets a Native pointer and a CodeMemory owner on Run. FreeCompil and recompiling must release the block. I also need EvaluateProgram as the reference that never uses native code. Tests should compare generated against interpreted results and flags, with the generator on and off.